The server's four address boxes, offered when a data channel goes by IP address, should handle keystrokes like the other address boxes: a typed dot moves on to the next part, and a pasted address spreads across all four. The address-box test should prove this for them too.

The address-box test sends each case's keystrokes, including a Ctrl+V paste, straight to a target box with QApplication::sendEvent, then checks what comes out. The server's address boxes, txtVantixIPaddr(0) to (3), sit in the frame fraBonusItem(6). That frame and those boxes are probably disabled, and possibly behind a sibling frame, until a data channel by IP address is chosen. A disabled box would not react to the events as a live one does, so cases aimed at these boxes would not test anything real.

I could drive the form into IP-channel mode through its own controls. That would tie this test to channel-selection logic that other tests already cover. Instead, before the case loop I enable fraBonusItem(6), raise it above its siblings, and enable all four address boxes, as the form itself would. The cases should then pin down that a dot advances to the next box and that a pasted dotted address fills all four boxes. I still need to check that the case list actually targets these boxes.